Tarmigo lets a player undo a move, but an undone move cannot be redone. Players want a Redo command that restores the move they took back. Like Undo, it should be announced to screen-reader users, because otherwise they cannot tell that it worked.

This file holds the numbered table of translatable status texts, pairing each id with a QT_TRANSLATE_NOOP string in the "Tarmigo" context. The 122x block holds short in-game messages, and 1224 ("Player 2 has left the game") is followed by a gap before 1230. The Redo handler in the shell speaks a Sentence whose pattern is text::Redone, the spoken counterpart of what Undo says. Its id is 1225, so that id needs an entry here, or the lookup has nothing to translate and nothing to say. I'm adding {1225, "Redone"} in numeric order, which keeps the table sorted if the lookup depends on that.

The other option is a plain string constant like the menu label Redo. I'm not taking it, because the presentation layer speaks by numeric pattern. The "Redo" menu label and the "Redone" announcement are separate strings for separate uses. A test should check that looking up 1225 gives "Redone" and that the ids in the table are still unique.